A form's activation callback registered through watchActivation fires for every child window the MDI area passes through while switching, not only the one it lands on. Forms should be notified only when they are the settled active window, once control is back in the event loop.

Today Form keeps one connection, activation_, and an active_ flag. The callbacks are probably captured inside the connected lambda and run straight away when the area reports a new active subwindow. When the area walks through intermediate children on the way to the final one, which can happen when it cycles or closes windows, each of them gets `activated` and then `deactivated` in quick succession. Forms that refresh data or move focus on activation end up doing useless and sometimes harmful work.

I want to store the callbacks in activated_ and deactivated_ members. The signal handler should only record that the state needs another look and queue a single settleActivation() call, guarded by settlePending_ so repeated signals collapse into one. settleActivation then compares the area's current active child with this window against active_ and fires at most one transition. I prefer this to debouncing with a timer because a queued call keeps the order predictable. stopWatchingActivation has to clear the stored callbacks so a queued settle does nothing. A test should switch through several windows in one go and check that only the last one gets `activated`.